Problems from loading, checking and exporting the code table files are all alike today. An unreadable or missing file weighs the same as a field that is merely read oddly, and the export reports its failures in a separate form. Each problem should carry how much it matters, and be shown in one shared format. A caller can then tell whether the work actually failed.

In this file, ProblemList::Report and ReportFile build a TableProblem from the file, line, column and message, and nothing more. ReportMissingOrUnreadable goes through ReportFile like every other file-level complaint, so "there is no such file" or "is a directory, not a file" looks just like a warning about an empty file. FormatProblem also lives here, but the export side needs to print the same records and report directory failures that have no file at all. TableProblem is gaining a severity field with kNote, kWarning and kError, and FormatProblem is moving next to ShownBytes, where an empty file name prints the message alone. So I drop FormatProblem from this file. Because the struct's first member is now severity, every brace initializer here has to put it first. Report always gives kWarning, since a field-level problem means the text is read otherwise than probably meant. ReportFile takes a severity that defaults to kWarning. Only ReportMissingOrUnreadable passes kError, because a file that cannot be read means the check could not be done.

I prefer a defaulted parameter over a separate ReportFileError method. It keeps the existing empty-file and misplaced-row calls untouched. The test I'd add runs CheckCodeTables on a directory with an empty file, a directory where a file should be, and a missing file. It expects severities warning, error, error in that order, alongside the formatted lines that are already checked.